When a texture file is missing or broken, the game writes the reason to stderr and quits. A player who starts it from Explorer on Windows has no console, so the game just vanishes without a word. The same explanation should appear in a message box on Windows.

At present, loadImages calls img.load for each texture file. On failure it frees the images it already holds, clears the list and gives up. The explanation exists only as text that the PPM reader prints to stderr: via perror when fopen fails, and via fail or a direct fprintf for the other problems. The loader gets back nothing but a null pointer, so it has no text it could show. Writing the message again in the helper would drift out of step with the reader's wording. So I am having the reader keep the exact line it prints, without the newline, in one place. I am also sending every failure path through that place, including the fopen failure that now uses perror and the check for a bad header.

In the helper, a small function shows the kept line in MessageBoxA under _WIN32 and does nothing on other platforms, where stderr is enough. The header comment needs to say that the kept line is empty before any failure. A test should pin down that, after each kind of failure, the kept text plus a newline equals what was written to stderr. The kinds to cover are a file that is not P6, pixel data cut short, and a missing file.